The platform layer is a flat folder that mixes general services like errors, dialogs and the application with imaging code such as picture files and decoders. It also holds the editor-only tool cursors. Split it into core and imaging areas and move cursor handling into the editor's window code, so ownership is clear and the platform layer stops carrying editor concerns.

Today this form includes platform/Application.h, Cursors.h, Error.h and PictureFile.h from one flat platform directory. LoadToolCursor calls platform::LoadCursorResource and registers the result with platform::Screen::RegisterCursor. Tool cursors are only used by the editor, for rig tools and text boxes, so they sit in the wrong layer. Application, Error and Dialogs are general services, while Bitmap, Canvas, PictureFile and the decoders are imaging. I'm splitting platform into core and imaging subfolders and moving Cursors under editor/window. That makes the cursor calls editor::LoadCursorResource and editor::Screen. I'm keeping the platform::Error throw and its message unchanged. I'm also keeping the include list sorted.

Every file that uses these headers has to be updated the same way. That covers the decoders, the picture I/O, the bench, the tests, and the text box and rig tool code that use platform::Screen and crDefault. Some of those files also need FailureTexts.h from imaging. Canvas should take its font helpers from a core Fonts header, so the UI-font code probably leaves Application. The window test should keep asserting that every tool cursor is registered through editor::Screen with its hot spot and a 32×32 pixmap.